The function that tests a sprite, drawn with a given image, position, angle and scale, against a window's mask plane is called MaskTestSprite. The name reads as if the mask is the subject. Callers are meant to use the name SpriteAgainstMask, which states the operation plainly, with identical behaviour.

MaskTestSprite takes the window, the mask, the sprite record, image, x, y, angle, scaleX, scaleY, bottomRows and plane. It returns 0 when the sprite is null or the mask does not exist, and otherwise tests the drawn sprite against plane 0 or plane 1. I want the call to read as "sprite against mask", matching the header comment. So this is a pure rename: the signature, parameter order and body stay exactly as they are. I am not adding a forwarding alias, because that would leave two names for one operation.

The declaration and the definition both change. The collision test that compares the function with the naive per-pixel overlap calls it twice, once on plane 0 and once on plane 1, so both calls must take the new name. The test's assertions stay as they are: it expects 1 exactly when an opaque pixel hits the mask, and 0 on plane 1, which is empty. Any other callers elsewhere in the project probably need the same update, and I still need to search for them.